A few spots in the design storm code do not follow the project's formatting style. One trailing comment after the StormStepLimit constant has extra alignment spaces. A sink.message call in BuildDesignStorm runs past the line-length limit. A multi-line conditional expression breaks in a way the formatter would not choose. These should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace and line-wrapping cleanup only. The StormStepLimit line pads its trailing comment with several spaces. It sits under FractionTolerance, whose comment has a single space, and MaxTotalSteps, which has no comment, so the padding is probably left over from manual alignment the formatter does not keep. I'll reduce it to a single space. In BuildDesignStorm, the NegativeDenominator message call inside the denominator check is too long. I'll break it after the second argument and line up the Title argument under the opening parenthesis, as the formatter does. The BlockIntensity assignment currently breaks at the colon of the ternary. The formatter prefers breaking after the assignment operator and keeping the whole conditional on one continuation line. I'll do the same.

Nothing semantic moves. The denominator <= 0 guard, the early return of s, the i == 1 special case and the ArrangeBlocks call all stay exactly as they are. No test needs to change. The check that matters is that the file builds and that the formatter run over the file now reports no differences. If there is a CI format gate, it should pass. Other files might need the same treatment, but that still needs a look rather than being assumed.